Asking whether the empty file name is an installed plugin returns true whenever the plugin list has a missing entry, because a missing entry reads back as empty text. An empty name should never count as installed, so callers are not misled about what is really present.

IsPluginInstalled probably walks the "Plugins" section from 1 up to NoOfPlugins and compares each entry's text with the requested name. When NoOfPlugins claims more entries than are actually stored, the settings read for the missing key gives back the empty text. A query for "" then matches that gap and wrongly reports an installed plugin. The simplest fix is to return false at once for an empty name, before the loop runs. I prefer that to skipping empty entries inside the loop, because a guard on the input alone covers the whole problem and keeps the comparison logic as it is. I still need to look at whether other lookups by name share this loop and should get the same guard.

The test sets NoOfPlugins to "2" and stores only entry 1 as "a.cvl", so entry 2 reads as empty. It checks that "a.cvl" is still found, so the guard does not break normal lookups, and that "" is not reported as installed.